Loading and saving data files has several faults. A version-4 file whose last header is cut short loads as if it had ended cleanly, with no message. In ASCII matrices, "1.#IND" reads as infinity when it should be NaN. Loading many names from a version-5 file searches the whole file once per name. Saving a value that cannot be written so it reads back the same truncates or creates the target file before it fails, which can destroy a good file. Damaged files should be reported, special values read correctly, loads should scale, and refused saves should leave the file as it was.

Right now `read_v4_header` returns a bool, and it is false whenever `fread` gets fewer than five words. `read_v4_record` treats false as the end of the file: it sets the target to `nop_M` and returns 1. An empty read at the true end and a header broken off after a few bytes therefore look the same, and a damaged file loads quietly. I'll read the header as bytes, `sizeof w` of them, so I know exactly how much arrived. Zero bytes means a clean end (return 0), a partial header means damage (return -1), and a full header returns 1. `read_v4_record` keeps the `nop_M` path for 0 and raises "load4: '%s' could not read header" for -1, still returning 1 so the caller stops. `v4_next_name` only needs a name when a full header was read, so it compares against 1 and returns an empty string for both other cases.

The ASCII special-value bug is in `special_of`. It picks Inf when `spelling[3] == 'I' && spelling[4] == 'N'`, which is true for both "1.#INF" and "1.#IND". So "1.#IND" becomes infinity, when it is the indeterminate form and should be NaN. The simplest correct rule is that only "1.#INF" maps to Inf and every other spelling maps to NaN. Comparing the whole spelling with `strcmp` avoids depending on character positions. A test should feed "1.#IND -1.#IND 1.#QNAN 1.#INF" and expect NaN, NaN, NaN, Inf.

For version-5 loads, `load_into` calls `load5_by_name` for each target, and that function searches the file for the name. With n targets that is n passes. A directory class reads each array element's name and offset once and lets later lookups skip the scan. I'll build it in `load_into` only when the kind is `data_v5` and pass a pointer through. `load5_by_name` gets an optional directory argument that defaults to null, so other callers keep the scan. A target that is missing is still skipped, and a `v5_failed` result still ends the loop.

For saving, both `save` and `vbsave` open the path with "wb" before anything checks whether the values can be written. If the writer then refuses a value, for example a struct with a field name too long for the reader to take back, the old file has already been truncated. I'll check every value with `v5_can_save` first and return `x_M` before `open_file` is called. `v5_can_save` raises the message itself, so the callers only return. In `save` I'll walk the values with `each_value`, assigning the result to `ok`. Returning that value from the callback probably stops the walk at the first refusal, which I should confirm. In `vbsave` the values are elements 2 through `list.size()`, since element 1 is the path.

The writer side changes with this work. Field-name width is computed per struct, with a refusal above the reader's limit. Writing an empty part no longer hands a possibly null pointer to `fwrite`, which covers empty text. The header also now declares `v5_can_save` and the directory class.

Tests should pin down several things. A v4 file with a truncated trailing header must produce the load4 error rather than a clean end. The "#IND" spellings must read as NaN. Empty text must round-trip through version 5. Sparse and fieldless struct values must load back, comparing sparse values entry by entry. A refused save must leave an existing file untouched, which I can check by saving a good file, attempting a refused save to the same path, and reloading.